When more than one monitor can be set, the tray's Monitor menu checks only the first monitor, so a level change moves one screen and leaves the others as they were. With two or more monitors, the default should be an "All monitors" choice that sets every monitor at once, each through its own range. The views should still show the first monitor, such as the built-in panel.

Today, once detection finishes, the Monitor menu checks the first monitor found, DELL U2720Q or "Built-in display", and WriteLevelToDevice sends the level's value to brightness_.MonitorInstanceName alone. With two monitors, each tray level touches just one of them. I want an "All monitors" entry that is checked by default when there are two monitors to set. The first monitor stays the one the views show: brightness_.MonitorInstanceName remains "intel_backlight" when the panel comes up before the DDC monitors join. The other choice would be to switch the shown monitor to some combined pseudo-device. I'm not doing that, because the level list and the outside-change handling are tied to one real monitor's range. Instead, writes go through a spread step that gives every other monitor its own value. That step is skipped while brightness_ is Updating, so views that are only following a change don't push it out again. External changes on the shown monitor get mapped back to a level percent before NearestLevelIndex.

The tests need updating. In the first-monitor case, "All monitors" exists and is checked, while DELL U2720Q and LG HDR 4K are both unchecked. In the panel-first case, "All monitors" is checked after the DDC monitor joins, and the shown instance is still intel_backlight. Whether the single-monitor case still checks its lone monitor probably needs a separate look.